Cleaning up abandoned work folders at start-up can delete things it should not. Any folder whose name starts with our prefix followed by a dead-looking process id counts as ours, including a user's "TALV_999999_Urlaub2023" full of photos. After only a minute without a lock, such a folder is emptied whatever it holds. That is also too soon for a working process in another PID namespace, or for an older build that makes no lock. Cleanup should remove only folders that are plainly ours and plainly abandoned, and leave everything else untouched.

Today the cleanup takes a bare name prefix. ProcessIdInName accepts any name where the prefix is followed by digits and then either nothing or an underscore, so "TALV_999999_Urlaub2023" reads as pid 999999. If that pid is not running, the folder has no lock and it is older than kLocklessGraceSeconds, which is 60 seconds, the whole tree goes. There is also a shortcut through HoldsNothingBut: a folder that is empty, or that holds only ".lock-pending", is taken for one whose owner was killed while making its lock, and it is removed at any age. The existing test pins exactly that: freshly made "_10_0" and "_11_0" are expected to vanish.

The cause is that a name and a missing pid are weak evidence. A pid that is absent here may belong to a live process in another PID namespace, and a build from before the lock protocol never makes a lock at all. So I want three tighter checks. The first is a name check: the prefix, a pid of at most ten digits that is neither zero nor 0x7FFFFFFF or above, and then exactly "_<tick>_<attempt>" as CreateWorkFolder makes it. The second is a grace of an hour instead of a minute for lock-less folders. The third is a content check for lock-less folders: every entry must be a file this program writes. That means full.ppm, original.jpg, candidate names of the form stem, underscore, four or more digits, ".jpg", their ".meta" companions, our ".part-" temporary files and ".lock-pending". To carry both the prefix and the suffix rule I'll pass a small kind description instead of a string, which the test will use in place of "TALV_".

I considered keeping the empty-folder shortcut, but an empty fresh folder is exactly what a namespaced owner looks like just before its lock appears. So empty and pending-only folders now fall under the same one-hour rule. A folder whose lock is free is still judged by the lock protocol. The test keeps an arbitrary "anything" file inside "_1_0" and expects it to be removed. But a subfolder is never something we write, so a lock-free folder holding one ("_14_0") stays too.

In the test, the old MakeOldFolder backdated folders by exactly 3600 seconds. With an hour of grace that sits right at the boundary, so the new helper backdates by an hour and a minute. It also fills the folder from a list of names, where a trailing "/" makes a subfolder holding a photo. The lock helper uses it too, so a locked folder can be given contents.

The removed set stays the same four names, but for different reasons. "_1_0" goes by its free lock. "_4_0" goes as old, lock-less and holding only our file kinds, including a ".part-" name and a ".meta". "_10_0" and "_11_0" go only because they are now old. The expected count should come from that list's size rather than a literal.

The kept set must cover every refusal. Those are a held lock and a live pid. There is a lock-free folder with a subfolder, and fresh lock-less folders both with and without files. There is an old folder with a foreign text file and an old one with a subfolder. Then come the names that are not ours: the user's "Urlaub2023" folder, "TALV_x_7_0", and the pid 2147483647. The symlink and the plain file stay as before. For the two folders that matter most I'll read the contents back, the photo and "notizen.txt", so the test shows that nothing inside them was touched and not only that the folder still exists.